The reliability test for changes made under a walk checks the skills item with an if/else on its status. That split reads awkwardly. When the item fails without a message, dereferencing the message can crash the test instead of reporting a clean failure. The outcome should be one clear assertion that never crashes.

Today the test in ChangesUnderTheWalkNeverBreakARun branches on skills.status. If it is Status::failed, it dereferences skills.message and checks that the text contains home.string(). Otherwise it expects Status::copied. The two allowed outcomes are spread across two arms. The failed arm also assumes the message is present: if a failure ever comes back with an empty optional, the dereference is undefined behaviour rather than a readable test failure.

I'd rather collapse this into one EXPECT_TRUE that accepts either copied, or failed with a message naming home. Streaming skills.message.value_or("") keeps the diagnostic without touching an empty optional. Because of short-circuiting, the find is only reached when status is failed. That branch still dereferences message, so a failure with no message remains a risk I should think about. Probably worth guarding with has_value() inside the condition. The later checks on items[5], the Snapshots/latest names and link handling stay unchanged.